The CLI test sandbox has two ways to run the glimractl tool: directly, optionally as another user, or under a pseudo-terminal with input fed in. Both end by waiting for the tool and gathering its exit code, stdout and stderr, but each carries its own copy of that logic: the two-minute timeout, killing a hung process, and mapping a crash to -1. Any change to one must be repeated by hand in the other. I want that ending to live in one place, with both paths behaving exactly as they do now.

Today Run sets up a QProcess with the sandbox environment, stdin from the null device and, when a uid other than -1 is given, a child modifier that calls setgid and setuid and exits with 100 on failure. It then starts glimractl, waits up to 120000 ms, kills on timeout, and fills a Result. RunOnTerminal starts the command under script, waits up to 10000 ms for it to start, writes the input, closes the write channel, and then repeats the same wait-and-collect block word for word. The duplication is the only problem. The logic is already identical in both places, so there is no drift to fix yet, just the risk of drift later.

I'll move the tail into a private static Collect that takes a QProcess by reference. It uses no sandbox state, so it can be static. Both entry points then end with return Collect(process). I'm not building a single helper that also starts the process, because the setup really differs between the two. One sets a child modifier and null stdin. The other has its own start timeout and feeds input after starting. Only the tail is shared. The early return in RunOnTerminal when the start wait fails becomes return {}, which should match the default Result it returned before, though I should check what Result's defaults are. The header needs the QProcess include and the new private declaration.

Behavior should not change. Existing tests should keep passing with no edits, and that is the main check. A test that pins a nonzero exit code and the captured output on each path would guard the shared code. In the test helpers, the hand-built wire frame moves into a shared WireFrame that gains an optional second end mark, so the packet tests can build malformed frames without a local copy.